Starting the game with a board file as its only argument, as a file manager's "Open with" does, is not covered by a test. We want a test proving the game runs with that file, ends cleanly on SIGTERM, reports no error, and leaves the built-in catalogue untouched.

The Hra test helper starts the game program with no arguments, and its Spust takes only the last signal whose handler it waits for. To pass a board file I make Spust take an argument list first, defaulting to none, and keep the signal as the second parameter. The callers that pass SIGUSR1 have to change to Spust({}, SIGUSR1), or the calls would not compile, since an int does not convert to a QStringList.

The new OknoTest case is skipped when the kavirel program is not built. It writes kriz.kav from one of the standard records into the test folder and starts the game with that name. Then it sends SIGTERM and waits for the end. It should pin down a normal exit with code 0, no "kavirel:" text on stderr, and Kavirel.dat still equal to the built-in catalogue. The last check matters because opening an outside file must not write that file into the catalogue. A relative file name works here probably because the game runs in the test folder. That still needs a look in Hra's constructor.